The charts have two problems. When the results are tiny, for example concentrations around 1e-13 or amounts around 1e-21, the bar charts' value axis comes out bare, with no ticks, no numbers and no grid lines. The reader then cannot tell what the bars mean. This should work for any positive range, and the axis should still show the true values. The pie charts use Qt's default slice colours, which can be hard to tell apart. They should use fixed, well-separated colours per compartment, the same on screen and on the printed page. Their legend squares should also be about as tall as the names beside them.

Right now FillBars builds a QValueAxis with a range from 0 to the largest value (or 1 when everything is zero), calls applyNiceNumbers, and uses "%g" labels. That is fine for ordinary values. Qt, however, treats a value axis whose span is 1E-12 or less as empty and draws nothing on it. With results down in the 1e-13 or 1e-21 range, the chart shows bars against a blank axis. FillPie appends the four compartments with hidden labels and leaves both the colours and the legend markers to Qt. A marker's square is half the line height of the legend font, so at the small print size the squares are tiny next to the names.

For the axis I first considered bumping the value axis's range or adding some tolerance. Qt owns that emptiness test, though, so I cannot adjust it from outside. The practical route is to draw the data scaled and label the axis with the real numbers. I keep the QValueAxis path as it is. After applyNiceNumbers, if the largest value is positive and the resulting span is fuzzy-null, I delete that axis and build a QCategoryAxis instead. The scale factor is a power of ten that brings the largest value to between 1 and 10. I compute it in long double because, for values below the smallest normal double, 10^k would overflow a double or lose precision. The values array is multiplied by that factor, so FillBars now takes the array by value rather than by const reference. On the category axis I set the range, apply nice numbers, and read back the tick count and bounds. I append one category per tick at its scaled position, labelled with the value divided by the factor and formatted 'g' with 6 digits, which matches what "%g" gives on a normal axis. Labels sit on the value, not between ticks. The axis construction has to move ahead of the bar set, because the set must receive the scaled values. The existing font and title settings stay afterwards and apply to whichever axis was built.

For the pie I add a fixed table of four colours: light sky blue, deep blue, orange and brown. They differ in hue and also in lightness, so neighbouring slices stay distinct for colour-blind readers and in grey print. Each slice gets its colour when it is appended.

For the markers I add SetLegendFont. It sets the legend font, then gives each pie marker a font twice the size, which makes the square line up with the text height. The marker label is then set back to the legend's size as rich text, in an HTML span with the HTML-escaped slice label. Only QPieLegendMarker instances are touched, so a bar legend is left alone. FillPie calls it with the legend's current font. The print page's MakeChart must also switch from setting the legend font directly to calling SetLegendFont with SansFont(7.5). Otherwise its smaller font would bring back the small squares. The function has to be declared in the charts header.

Edge cases: all-zero data keeps the 0..1 value axis and never scales. A tiny span only triggers the scaled axis when the largest value is positive. If the nice-numbers step leaves few ticks, the tick spacing is computed from tickCount minus one, which still works for two ticks.

Tests should lay out a chart at the window's size and read the visible numeric text items. Tiny values must produce the true tick labels, and ordinary ranges must keep the normal labels. The slice colours should be checked to be far apart in CIE L*a*b*. On the printed chart page, the PDF text should contain the labels for tiny values. The printed pie's colours should match the window's, and its markers should be as tall as their names.